Three loader fuzz targets (table, voice, and a combined one) each repeat the same logic for turning fuzz input into the file to load: either the raw bytes, or edits over a known-good built file. The copies can drift apart, including the short-input guard. I want all three to share one behaviour.

In this combined target, bit 0 of the header byte picks voice or table, and bit 1 picks the mode. When bit 1 is set, everything after the header is written whole. Otherwise the target copies `voixReelle()` or `tableReelle()` and applies `appliquerEdits` with a count of `donnees[1] % 16` from offset 2. The table-only and voice-only targets do the same thing keyed on bit 0, and they return early when `taille < 2`. This copy has no such guard in the edit branch, so I need to check what the earlier lines ensure about `taille`. All three copies should live in one helper next to `appliquerEdits`.

The helper takes the path, an `entier` flag, the raw input and the built file by const reference. It returns false when edit mode has fewer than 2 bytes. Each caller keeps its own bit convention and chooses the built file itself. That is simpler than a callback, although the built file is now fetched even in whole mode. The two single targets return 0 on false. For this target I still have to decide how a false return should be handled. A test should pin down three things: whole mode writes the bytes after the header, edit mode writes the edited copy with at most 15 edits, and a short edit input writes nothing and returns false.